The fake backend used in tests can slow an answer down only by a fixed number of milliseconds. A test that needs to check what a caller does while a request is still outstanding therefore has to guess a delay and time the caller against it. The details-panel picture test does this today, with a 300 ms wait and a timing check. That makes such tests slow and dependent on the clock. I want a fault that keeps a request unanswered until the test lets it go. It should also combine with the other fault kinds, for example a held reply that ends in an error status.

Right now a Fault can carry delayMs, which gives a fixed silence before the reply, or trickleMs, which spreads the body out over time. Both are tied to the clock. A test that wants "the caller is busy while the host is silent" has to pick a number large enough to observe the behaviour and small enough to keep the suite fast. It then asserts on elapsed time, as the details-panel test does with its 300 ms check. What is missing is a silence whose end the test controls.

I'll add a holds flag to Fault, plus a static Fault::hold() and a chainable held(). That way a hold composes like withDelay does, for instance httpStatus(503).held(). The documentation at the top of the struct has to say that a hold combines with the other kinds, the same as a wait and a trickle.

The server side needs a release(path) on FakeBackend. The snag is a release that lands between taking the fault and starting to wait. To handle it, takeFault records the release count under the lock, and the wait ends as soon as that count changes. Releasing also clears holds on the stored fault, so later requests go straight through.

The wait must also end when the server stops or when the client goes away. In either case the connection is dropped rather than answered. Polling roughly every 50 ms for a departed peer keeps a test that gives up early from hanging.

Tests should pin down several things. A held request is recorded while it waits. A release lets the configured reply through. A client that leaves frees the hold. Stopping the backend while a hold waits is prompt and returns no stream.